When a branch server goes silent, the time-limit watchdog reports the failure by itself, through the host's exception reporting. That hard-wires the server code to the host's error machinery. The report should go wherever the owner of the branch database sends it, normally the host's error service.

Today ServerTimeLimit takes only the Zeitlimit seconds and the server's name. Its watchdog's expire() builds a HostError and calls reportException itself, so the server layer includes the host's guard and error headers. I want the destination passed in as a ServerWatchdog::Report. BranchDatabase receives it, keeps it, and hands it to each ServerBranch it creates. ServerBranch passes it to ServerTimeLimit, which moves it into m_watchdog. I could have kept the global call and only wrapped it, but then tests could not catch the report, and the dependency on the host would remain. expire() runs just before std::_Exit, so the call to the callback is wrapped in a catch-all. A throwing report must not keep the process alive.

I also rename start/finish to beginPiece/endPiece, since each call covers one piece of work and "finish" is easily misread. Alongside this, filiale moves to qint16 in readSetting/writeSetting, and SettingsStorage becomes SettingsStore. A test should arm a short limit with a recording Report. It should check the label and message that arrive, and that a throwing Report still ends the process.